The dialog scripts that drive a print pane in the headless host can only type, paste, press keys, scroll, click push buttons, wait, and answer the printer-address dialog. A script cannot click a radio button or check box, pick an item from a pop-up menu, save a picture of the window partway through, or act inside the modal dialog a pane opens. It also cannot act in an expert sheet shown over the dialog. If a pane shows an alert, the run stalls. I want scripts to cover all of this, so that panes can be tested end to end with their option controls, their sheets and their alerts.

At the moment ParseScript maps six words (field, type, paste, button, wait, address) to a kind through a chained conditional, and each of them takes the rest of the line as its text. DialogWindow::Perform always acts on mWindow. For a button it looks the title up with shownButton. Nothing in the host answers alerts or modal windows except the printer-address dialog. Adding five more words to that chained conditional would make it unreadable, so I'm replacing it with a small static table of word and kind, searched with find_if. Choose is the one text action whose text must be split: "TITLE | ITEM". I require the " | " separator with a non-empty title and a non-empty item, and otherwise the line is rejected with the usual "not an action" error.

Dialog blocks come from indentation. A line that started with whitespace is indented, and an indented line that follows a dialog action is stored in that action's inside vector instead of in the script. A dialog nested inside a dialog is an error. Unindented lines still go to the top level. When the dialog action runs, ActInDialog registers a headless responder under the window's name. When that modal loop later waits for the user, the responder performs the inner actions against that window and collects their output, indented, into mAnswered. That text then gets reported with the action that opened the window. The responder copies the action by value, because the script may not outlive the responder.

Perform gains a target window. Run passes Target(), which is the first visible window whose sheet parent is the dialog, or else the dialog itself. This way expert sheets get type, paste, key and the clicking actions without any new syntax. OK and Cancel still click the dialog's own buttons. Push buttons, radio buttons and check boxes all go through one ClickTitled, which matches control kind, visibility and exact title, and reports "no button / radio button / check box" when nothing matches. Choose first looks for a pop-up whose own title is TITLE or "TITLE: ". Failing that, it looks for a static text labelled TITLE or "TITLE:" and takes the nearest visible pop-up beside it on the label's middle row, or one starting within 8 points below it that overlaps it horizontally. The item is then matched by menu text through CopyMenuItemTextAsCFString. There are two distinct failure messages: no pop-up, or no such item.

Snapshot redraws the target and saves a PNG there. A relative name goes into mSnapshotFolder, which the pane runner sets to the directory of the --png path when that path contains a slash. Indexing file[0] is fine because the parser refuses an empty rest.

Alerts must never block a run, so both Show and each step of Run arm responders for the four alert windows in the bundles' alert interface file. mArmedAlerts records which ones are armed, so each is armed only once, and a responder removes its own name when it fires so it can be re-armed. The responder gathers the texts of the "alrt" controls 1 and 2, notes them as "alert:" in mAnswered, and clicks OK. These responders capture this, so the destructor clears the responders if any are still armed.

Tests should pin down several things. Parsing should reject a choose without " | " and a nested dialog, and keep unindented lines that follow a dialog at the top level. Radio, check and choose should change control state and report misses. A snapshot name should land beside the --png file. A dialog block's effects should be reported under "in NAME:". An alert's texts should be reported and the alert dismissed, and actions should reach a sheet when one is shown.